The multithreaded Hessian test builds its own private twelve-parameter model with everything active in phase 1. It duplicates model scaffolding that other tests already share, and it never checks a Hessian taken in a later phase, where only some parameters are active. It also only asserts a positive diagonal entry, so it never shows that coupling between parameters appears off the diagonal. The test should instead use the shared test model in a later phase, where four parameters are active. It should confirm that one thread and three threads give an identical Hessian with both a positive diagonal term and a nonzero cross term.

Right now the test defines a `Coupled` class inline: an eleven-element `x`, a bounded `s`, a stddev report and an objective, with the parallel Hessian hook enabled. It sets phase 1 of 1, fills twelve start values with a ramp, and compares the one-thread and three-thread Hessians. It also checks that the callback ran twice and that `one(0, 0)` is positive. This exercises the threading, but only with every parameter active. It is also a second hand-written model with its own argv array.

I want to use the shared `fwtest::Swapped` model and `fwtest::programArgs` from the copyable-model header. I also want to run it under `fw::setPhase(2, 2)`, where the active set should be `a(1..3)` and `b`, four values in all. That puts the Hessian through the path where the active vector is smaller than the full parameter set. The test should then also show whether rows line up with the right parameters across threads. I'll assert the active size is 4 so the test fails clearly if the phase setup changes. Then I'll use fixed start values, 0.3, -0.4, 0.8, 0.6, rather than a formula. I still need to check that `Swapped` actually supports the parallel Hessian hook and has `a` and `b` active in phase 2 as I expect.

The assertions keep exact equality between the one-thread and three-thread matrices, the callback count of 2, and `allFinite`. I'll move the diagonal check to `one(2, 2)` and add `one(2, 3)` being nonzero. That last check depends on `a(3)` and `b` being coupled in the objective, which I should confirm in the model. Without it, a Hessian with no cross terms would pass. Resetting with `fw::setPhase(0, 1)` at the end stays, so later tests are not affected.